The driver object currently hands out its flags, device link and command sender to outside code. That means a benchmark, a test or a tool can reach into the live workers' state and send reports over the driver's own link. The driver's surface should narrow, so that callers only wait for it to go idle and read its status. The latency and pacing benchmark has to keep working against that narrower surface. It should still compare the driver against a polling baseline and against direct, hand-paced sends.

Right now the benchmark reaches inside the driver in five places. It waits on `program.driver->Flags().WaitUntilIdle(...)`. It builds the polling baseline's `LinkSource` from `program.driver->Link()` and its `PollingEngine` from `program.driver->Sender()`. In the pacing run, after `StopWorkers()`, it sends keys with `program.driver->Sender().SendKeys(held)`. I'm removing those accessors so the driver owns its link and sender outright. So the benchmark needs its own route to the mouse.

For waiting, the driver will offer `WaitUntilIdle` directly, and I'll call that. For the polling baseline, the program is built with `Program(home, false)`, which probably means the driver doesn't own the device the way it normally would. There I'll open a separate `device::DeviceLink` on `program.mouse`, call `FindMouse()`, and build a local `LinkSource` and `device::CommandSender` from it. For the hand-paced run, the driver's workers are already stopped, so a fresh link and sender on the same mouse shouldn't fight the driver for it. I'll create them after `StopWorkers()` and before `ClearRecords()`.

One thing still needs a look: whether `FindMouse()` can fail on the virtual mouse, since the benchmark doesn't check its result. Elsewhere, tests that used `Link().DevicePath()` or `Link().DevicePresent()` should move to `Status().devicePath` and `Status().present`. Tests should confirm that `WaitUntilIdle` on the driver still gates presses, as the DPI/rate mirroring test relies on it. They should also confirm that an unplug is reflected in the reported status.